The main window's user-facing text is a mix of hard-coded English and hard-coded Russian. Undo and redo read "Отменить"/"Повторить", and the shortcuts and privacy dialogs have Russian titles. The dock title, window title, recent-projects placeholder, DSP load label and privacy checkboxes are fixed English. None of it can be translated, so speakers of either language see a half-foreign interface. The window should present English source text that follows the user's chosen language. When that language cannot be loaded, it should say why on stderr and fall back to English. Tests that look up actions by name must keep working in any language.

Right now MainWindow builds its strings with QStringLiteral or QString::fromUtf8. Most are English: the "Browser" dock title, "No recent projects", the "%1[*] — Halvora" title, the DSP/xruns label and the Telemetry and Crash reports checkboxes. A few are Russian: the undo/redo verbs in refreshHistoryActions, and the titles of the keyboard-shortcuts and privacy dialogs. Nothing passes through Qt's translation machinery, and runWindow never picks a language. So the mixed languages come from strings written inline in two languages, with no translator in the path.

My plan is to make English the single source language and wrap every visible string in tr(). Some strings carry placeholders, like the title, "%1: %2" and the DSP label. Those stay as placeholders inside the translatable text so a translator can reorder them. Before the window is built, runWindow will call useLanguage(chooseLanguage(), error) from translations/Language.h. If that fails, it prints "Halvora: …; showing English" to stderr and carries on. I will not make a failed load fatal, because English is always available as the fallback. The headless entry point gets the same call, with its own "status lines stay English" message. The export dialog and the mixer panel get the same tr() treatment, so the change is not confined to this file.

The undo/redo label lambda currently takes a const char* verb. I will change it to take a QString, so callers pass tr("Undo") and tr("Redo") already translated. The "verb: step" join also goes through tr(). Some languages may want a different separator or order, and tr() is where that can be changed.

The awkward part is MainWindow::action(text). Tests and other callers look up actions by their visible text, and that text now depends on the active language. Once a translation is loaded, matching only the source string would fail. The lookup will therefore try the string as given first, then tr(text). Each name still gets two passes: an exact match, then a prefix match on "name:" for undo and redo, which carry the current step name after a colon. Checking the literal first keeps callers that pass already-displayed text working. tr() needs a const char*, so the lookup converts with toUtf8(). That is fine as long as the source strings are UTF-8, which they are.

Edge cases. The DSP label keeps its clamp to 0–999 and is only reassigned when the text actually changes. That comparison now runs on translated text, which is still stable between frames. refreshTitle compares windowTitle() with the tr()-built title, so it keeps avoiding redundant sets. The shortcut help appends a tab-separated block as one translatable string, so translators must keep the tabs and newlines. While editing I also collapse the recent-menu empty case onto one line and put the SessionPanel include in alphabetical order.

Tests should check three things. Under the default English language, the undo action reads "Undo" with no step and "Undo: <step>" after a command. action("Undo") and action("Redo") still resolve, including when a step name follows. If a translation is loaded, action() with the English source text finds the translated action. A test should also check that an unusable language prints the English-fallback notice and the window still opens.